Points are always painted as single dots, whatever the drawing asks for. The drawing's point display mode and point size are ignored, so drawings that mark points with crosses, ticks, circles or squares show bare pixels. Points should be painted with the figure the drawing's mode selects, at the size it gives: in drawing units, or as a share of the view height. These figures must also survive culling near block and view edges. Separately, an ellipse with enormous parameter values can hang the renderer, and arcs whose end angle is below the start angle are handed on unnormalised. Both should sweep correctly.

Today `drawPoints` transforms each point, tests `disqueVisible` with `echelleMax_` as the radius, and then paints either a pixel (when `echelleMax_` is below 0.5) or calls `rendu_->point`. The point's mode and size are never read, so the only outcome is a dot. I want to read `getModePoints` and `getTaillePoints` from the drawing and draw the figure myself in device space. Then the renderer no longer needs a point primitive of its own, which also fits the cairo side, where the point override is going away.

The size is resolved once per walk, in `parcourir`. A positive value is in drawing units, so I multiply it by `echelleTrait_`. Zero means 5% of the view height, and a negative value means that many percent of it. For that I need the view height in pixels, so `Parcours` gets a `hauteurVue_` that callers must set; the renderers' setup code needs a look so it passes it. If the result is not finite I drop it to 0, and I cap it at 1e6 pixels, because larger figures are only strokes far beyond any view. Resolving the size once, rather than under each insertion's matrix, keeps the figure the same size for every point, whatever block holds it.

The figure comes from the low three bits of the mode. 0 is a dot, 1 is nothing, 2 a plus, 3 an X and 4 a tick drawn upwards (device rows grow downwards, so that is −h). Bit 32 adds a circle and bit 64 a square. Mode 1 with neither bit set paints nothing. Values above 4 fall back to the dot. When half the size is under half a pixel, the figure cannot be told from a dot, so I paint a pixel alone. The strokes go through `segmentDevice`, `rendu_->arc` with an identity matrix, and `polyligne` over `points_`, using the point's colour. The visibility test uses 1.5 times the half-size, at least one pixel, so a circle or square whose centre is just off screen still shows.

Culling of insertions is the other half. `placer` compares the definition's box with the view, so a figure around a point sitting on the box edge would be cut off. When figures are actually drawn (a plus, X or tick, or the circle or square bit, with a size of at least one pixel), I keep that size in `margePoints_` and grow non-empty boxes by it on every side. This is coarse, since it applies even to blocks without points. But it only loosens culling, never drops anything, and it costs nothing when points are plain dots.

The angle fix is separate but in the same file. `drawEllipses` ran `while (t2 <= t1) t2 += kDeuxPi`. Once t1 is past 2^56, adding a turn changes nothing, and that loop never ends. `arcOuCercle` only clamped sweeps above a turn and passed a2 < a1 through unchanged. I will share one normaliser between them. It takes the sweep, turns anything not ≤ 2π (including an infinite difference) into a full turn, and otherwise reduces it with `fmod` into (0, 2π]. It then brings a1 within a turn of 0 and sets a2 from it. Equal angles differ between the two callers: an arc with equal ends sweeps nothing, while an ellipse with equal parameters is whole. So the helper takes that choice as an argument.

Tests should cover each figure and the circle and square bits at a known size, and mode 1 painting nothing. They should check positive, zero and negative sizes against a set view height, and a figure kept when its point lies on an insertion's box edge. An ellipse with parameters near 1e17 must return promptly and draw its arc. An arc with a2 below a1 must sweep through 2π, and equal arc angles must paint nothing.